The overview benchmark carries its own main that sets up an offscreen Qt GUI application and drives Google Benchmark. This setup belongs in one shared benchmark entry point, so individual benchmark files contain only benchmark definitions and do not each repeat the Qt bootstrapping.

Today this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark file that needs Qt would have to copy this, and linking several such files into one binary would clash on main. I am removing main and the QGuiApplication include from this file and keeping only the OverviewPress registrations inside the anonymous namespace.

Something else must now supply main with the same offscreen QGuiApplication setup. That is probably a shared benchmark main source, and the build rules for this target still need a look so they link against it. Otherwise linking fails, or the benchmarks run without a QGuiApplication and break. Linking the stock benchmark_main would not be enough, because it never creates the Qt application. To check the result, the benchmark binary should build, list the OverviewPress variants (including "All_no_draw/1_hour_767_pages"), and run them headless.